The editor's actions live in one place that both defines them and builds the menus and tool bar, which makes the table hard to read. Tool bar placement is only yes or no, so an action cannot be shown as its own group set apart from the question tools. Open also needs a way to have the recent-files list follow it in the File menu. The actions should be declared cleanly so menu order, keys, tool bar groups and tooltips are easy to check.

Today each ActionRow carries a plain onToolBar flag. The struct and the Menu enum sit in the implementation file's anonymous namespace. A bool cannot say "with the question tools" versus "after them, past a separator". There is also no field for a tooltip or for marking where the recent-files list goes. I am replacing the bool with a three-way ToolBar placement and adding toolTip and recentFilesAfter. Play can then sit alone after a separator with its F5 hint, and Open can have recent files follow it.

I am pulling the rows into a private EditorWindow member instead of a free function. The lambdas capture this and call private slots like NewBank, Save and PlayBank, and the confirmed wrapper needs ConfirmLosingChanges. Because the header now declares a member returning std::vector<ActionRow>, ActionRow must leave the anonymous namespace. Otherwise the forward declaration in the header would name a different type. So I forward-declare it in the header and include <vector>. Since the member is private, only the implementation file needs the complete type.

BuildActions must then read the new fields. It should probably place the separator before the first AfterSeparator row and insert recent files after the flagged row; I still need to check that. Tests should pin down:
- each action's object name and keys, including deleteQuestion on Ctrl+Shift+Del, not Ctrl+Del;
- the tool bar order and its separator;
- Play's tooltip;
- recent files right after Open.